When another console changes a stored value between NULL, an empty text and 0, a save here does not notice. The stored value is treated as unchanged and this console's record is written over it without asking. NULL, an empty text and 0 need to count as different values wherever the column can hold each of them, so the operator gets the usual overwrite question instead of silently losing the other console's change.

Today SameStored compares a stored value with the value read of it as numbers or as texts, and it counts empty, NULL and a zero read in place of NULL as one value. That hides real changes. If this console read INT_DELTALIMIT as NULL and another console stored 0, or read INT_NAME as '' and another console set it to NULL, the check passes and this console's write lands without the question. I plan to make the comparison depend on what the column holds, judged from the types of the values compared. A text column keeps NULL, an empty text and any text as separate values. A number column holds NULL and numbers, and an empty text given for a number is read as NULL because the column cannot hold one. Dropping the equivalence everywhere would wrongly flag empty-versus-NULL in number columns, which is why the type decides.

The stale-value tests for TfrmTCDV_E_Master on intersection 12 should pin down both cases. In the first, the delta limit is read as NULL and another console stores 0; in the second, the name is read as '' and another console sets it to NULL while this console changes the delta limit. Each must raise the question. Yes should store 30 in both, and No should leave 0 in the first and 20 in the second. The set comparison probably needs a matching case where NULL becomes an empty text.